Several source files carry includes they no longer use, and the task highlighter keeps an unused convenience factory that drags the editor header into its implementation. This should be tidied up so that dependencies reflect what each file actually needs, without changing behaviour.

The highlighter's implementation includes the TaskEditor header for a single reason: the static attach helper, which only builds a TaskHighlighter on editor->document(). Callers can construct the highlighter directly from any QTextDocument, and attach probably has no remaining users. I need to grep for it before dropping it, along with its declaration in the header. Once it is gone, the include can go too, and the highlighter depends only on QSyntaxHighlighter and the task-count model. That is a cleaner direction than keeping a helper that ties a text formatter to one widget type.

The same pass drops stale includes elsewhere: QFileInfo in the storage and text-file code, QKeyEvent and QLabel in the dashboard and editor code, and the recovery and workspace headers with QDateTime in another file. The risk is a file that compiled only through one of these transitive includes. A full build is the real check. Behaviour must not change, so completed lines should still get strike-out and grey colour.